On the token-picking board, a press whose release is ignored (made while paused, for instance) stays pending. A later press on empty board released over that token then picks it. Every release should end the press. Tests also need a way to press and release separately.

Today SelectorFichas::Tablero_MouseUp returns early when there is no chooser, no pressed token, or the game is paused, and it does so before clearing fichaPresionada_. A release during pause therefore leaves the old press armed. Tablero_MouseDown only sets fichaPresionada_ when it finds a token, so a later press on empty board keeps the stale value, and releasing over the first token selects it. The fix is to take the pressed token and reset fichaPresionada_ first, then apply the early-return checks on the saved value. That way every release ends the press, whether it picks something or not.

To test this, the test Persona helper needs separate press and release at a point of a PictureBox. Each moves the pointer, presses or releases, and then processes pending events, like the existing Clic does in one step. The tests should cover two cases. In the first, a press on token 0 is released while paused, the game resumes, and a press at an empty spot is released on token 0. In the second, a press on token 0 is released over token 1, then a press on empty board is released on token 0. In both, the message should still be visible and the mode should stay kModoElegir.